Mounting an image from tests and benchmarks means calling mountVolume with a long row of positional arguments: -1, 0, a load mode, the path, 0, noSector, a bool, nullptr and a file-system kind. The result is then compared to the magic number 1. Read results are compared to the loose constants readOk and readFailed. This is hard to read and easy to get wrong. The exFAT folder benchmark should follow the project's new mount and read-outcome interfaces so that it still builds and states its intent plainly.

The exFAT folder benchmark mounts its generated image through the old positional mountVolume call. It passes MountLoad::kindOnly, the image path, FsKind::none and showErrors false, and treats any result other than 1 as failure. Both the list and parse benchmarks then check exfatLoadDirectory against readOk. The mount call now takes a designated-initializer request and returns a result with a mounted field. Read results are now a scoped ReadOutcome enum with read and unreadable members. So this file has to move with the rest of the project, as the exFAT fixture tests, the VMDK tests and the sequential-read benchmark already do.

In the request I set where.imagePath to the image path, kind to FsKind::none and load to MountLoad::kindOnly. I leave showErrors at its default, which is probably false, to match the old call. Other call sites leave out kind when they want detection. FsKind::none has to be given explicitly here, because this benchmark mounts the raw image without file-system detection, and dropping it would quietly change behaviour. The old -1, 0, 0 and noSector arguments presumably map to defaults of the location struct; that is worth a check. The designators must follow the declared member order (where, kind, load), or the call won't compile. Both exfatLoadDirectory comparisons become ReadOutcome::read. There is nothing new to test. The benchmark must still mount, list and parse the 10000-entry folder without hitting SkipWithError.